Export can send out a damaged picture without noticing. When a bit flips inside a HUFY frame's Huffman codes, the frame can still decode, just to the wrong pixels. Export's checks only catch frames that fail to decode, so this damage ends up in the exported file. Archives normally have a fixity file (the `.framemd5`) beside them that lists a digest for every picture.

Wanted behaviour:
- When that file exists, export checks every picture against it and refuses to export anything if one differs.
- If the file itself does not match the archive, export refuses and points to `kestrun verify`.
- When the file is missing, export says that this kind of damage would go unseen.
- The summary line says when the fixity file was also checked.

ExportCommand reads the archive, picks a target with ChooseTarget and runs frames through an OrderedPipeline. In each worker, a per-thread decoder decodes the coded packet into `slot.raw` in the target's picture format. The ordered stage then looks at the screening verdict and the decode result and fails with "frame N is damaged … nothing was exported" on errors. That only catches frames the codec rejects. A HUFY frame with a flipped code bit can decode cleanly to wrong pixels. Every check passes, and the final message still claims every picture was checked against the archive.

The only independent record of what the pictures should be is the fixity file beside the archive. So I need to find it, read it, and compare an MD5 of each decoded picture with its entry. The digests are over pictures in one particular format, the fixity pixel format for this width, with no chroma repetition. That format is not always the export target's format. When the pixel formats match, I digest `slot.raw` directly. Otherwise I decode the same packet a second time, into the fixity format, with a second per-worker decoder made lazily. Converting the target picture back would add its own errors. Decoding again in the worker keeps the extra cost parallel.

I validate the fixity file before any output exists:
- it must read cleanly;
- its width and height must match the archive's;
- every record's byte size must equal the fixity format's picture size.

Any mismatch fails with the path, the reason and a pointer to `kestrun verify`. I do not try to export partially against a file that does not fit. When there is no file, I print a note (unless `--quiet`) that damage inside a HUFY frame that still decodes would go out unseen, and export carries on as before.

Edge cases:
- The worker skips digesting when the decode already failed or there is no fixity file, so existing error reporting is unchanged.
- If the second decoder cannot be made, the slot reports OutOfMemory through the usual result path.
- In the ordered stage, a picture index at or past the list's length fails, as does a digest mismatch, which names the frame and the fixity file.
- After the pipeline drains and RequireEveryFrame passes, I compare the listed count with `reader.Pictures()`. This catches a fixity file that lists more pictures than the archive holds. The check comes before the final flush and Commit, so nothing is exported.

The success message gains " and its fixity file" when one was used. The existing FFV1 test that looks for "every picture checked against the archive" has to expect the longer text.

Tests to add to the refusal test:
- Flip bits in frame 3's HUFY payload until `framemd5` still decodes the file, and copy the archive's `.framemd5` beside the damaged copy. Export must then fail with "frame 3 is damaged: its picture differs from its digest in flipped.avi.framemd5" and leave no output.
- Remove that fixity file. Export of the same damaged copy then succeeds and prints the "note: no fixity file" line. This pins down exactly the gap the change closes.